Every upgrade step catches exceptions and writes the same log entry by hand: the "发生错误：" prefix, the error's description, and severity 2. Spelling this out at every catch site is repetitive and makes the format easy to let drift. The log text and severity users see must stay the same.

In this file, guarded() runs a check inside a try block. When the check throws, it calls WriteUpgradeLog with the project, the prefix "发生错误：" plus ErrorDescription(e), an empty detail, and severity 2, and then returns false. Many upgrade steps repeat this exact call in their own catch blocks. A few of them pass a detail such as "详细日志", and the voucher-groups step only passes that detail once its table has started. I want one helper in StepKit.h that takes the project, the exception, and an optional detail that defaults to empty. The catch blocks then become one call each. Each caller keeps its own return value and any extra work, such as clearing the caption.

For this file, that means including StepKit.h and replacing the catch body with LogRaised(project, e). ErrorText.h will no longer be used here, so I drop that include and move DataRecords.h up so the includes stay sorted. UpgradeLog.h is probably still needed because other code in this file may call WriteUpgradeLog. A test should check that a thrown error still logs "发生错误：" plus the description at severity 2, and that an explicit detail gets passed through.